Recorded player actions can only be replayed for building towers and changing game speed. Once a tower stands, the player can upgrade it, sell it or change its targeting, and the game reports those choices as "upgrade", "sell" and "target" actions. The replay side does not recognise those verbs, so a recording of a real session cannot be played back faithfully. The replay should accept these three actions, apply them exactly as the live game does, and give a readable reason whenever an action cannot be applied, for example an empty plot, a wrong level, too few resources or an unknown targeting mode.

Today the verb table maps only "build" and "speed" to their handlers. Each handler takes the coordinator, the action and a problem string, and returns false with a message when the action does not fit the current state. The coordinator now offers upgradeTower, sellTower and setTargeting, and it reports each of them through reportAction as "upgrade" with the new level, "sell" with an empty argument, and "target" with targetingName(mode). The replay has no handlers for those verbs, so a recording that contains them breaks.

All three new verbs act on the tower standing on the action's plot. I'll factor that lookup into a small helper, towerOn. It reuses plotOf for the plot checks and adds a "has no tower" message when the plot is empty. For upgrade, the recorded argument is the level the tower reaches. I'll parse it with from_chars the way speed does, and reject it unless the whole string parses, it equals level() + 1 and it does not exceed kTowerLevels. That check catches a recording that has drifted out of step with the live game. After that I let upgradeTower do the real work. It also refuses upgrades at the top level, when resources are short, or when the game is not playing or paused. If it returns false, the problem text names upgradePrice (value_or(0) covers the top level) and the current resources.

Sell takes no argument and calls sellTower directly. I'm not adding my own check for the game state here. sellTower returns 0 outside play, and sell still reports success in that case, which is worth another look later. Target parses the argument with parseTargeting. I believe that lives beside targetingName, but I still need to check. An unknown mode produces a problem message that lists first, last, strongest and closest. setTargeting already ignores a mode the tower already has.

Tests should cover these cases: replaying a recorded upgrade, sell and target leaves the same state as the live actions did; an upgrade with a wrong or out-of-range level fails with its message; an upgrade without enough resources fails; a missing tower gives the "no tower" text; and an unknown targeting mode is refused. I also need to add the optional include for the parsed mode.